The game-window tests on a real display cover message boxes only thinly and depend on timing. The one box test sends Enter from another thread after a fixed wait, so it can race the box or hang if the key is lost. Nothing checks a box shown before the game window is visible, or that scripted input answers a box and drives the drawn popup menu the way keyboard and mouse input does. Separately, after a mouse click closes the headless menu, the release of that button still reaches the game. The system drops that release, and the headless path should too.

Today the only box test starts a thread that sleeps for half a second, then pushes an Enter down and up onto the SDL queue while the main thread sits in `showMessageBox`. That works only if the box has started reading events by the time the keys arrive and nothing else eats them. If the keys are lost, the box waits for ever and the test run hangs instead of failing. Its comment also says the system's boxes cannot be shown for lack of fonts. The new test says boxes are drawn by the engine in the game window, so that comment probably no longer describes how boxes are chosen.

I want to queue the keys before the box is shown. SDL keeps them in the queue, so the box finds them as soon as it starts reading and no other thread has to hit a moment. I still want a guard against a hang. A small helper pushes the keys and starts a watcher thread that waits on a condition variable for five seconds. If the test has not finished by then, it pushes `SDL_QUIT`, which a box ends with Cancel. Since every test expects Ok, a lost key then shows up as a failure rather than a hang. The helper's destructor marks the test as answered, wakes the watcher and joins it, then flushes any `SDL_QUIT` so a late quit cannot leak into the next test. The watcher sleeping on the condition variable, rather than a plain sleep, keeps passing tests from paying the five seconds.

With that helper I can cover the cases that matter. A box over the visible game window takes Enter as its default button. After `window->show(false)` and a short pump, a box has no game window to draw in and should get a small window of its own, yet still answer Ok. A key sent through the presenter's `injectInput` should answer the box on its own, so that test turns off the queued Enter and keeps only the watcher. It also checks that exactly one box was recorded in `shownMessageBoxes`. A scripted right click at 40,40 should open the drawn menu. A scripted left click at 90,54 should close it and run the first item, which switches to full screen. The test then sends `menu_id::Windowed` to leave the display as it found it.

That menu test exposes a gap in the headless presenter. In `deliverToMenu` a button press outside the menu, or a left press that picks, closes the menu and is consumed. The matching release then arrives with the menu closed, so `deliver` passes it to the game as a stray button-up. On the system, the mouse message that ends the menu loop is dropped, and the game never sees that release. The previous comment claimed only that the closing click does not reach the game, which holds for the press but not for the release.

To fix it I record, when a mouse message closes the menu, the message number one above it in `m_swallowedUp`. This assumes each button's release follows its press in the `wm` numbering, as in the system's own constants; I should check that this holds for all three buttons. `deliver` then drops the next message equal to that number and clears the field. Escape closes the menu through a key-down, which has no release to swallow, so key messages set nothing. Messages that come between, such as mouse moves, still go through, and only the one pending release is dropped.